Recalculating with the working hidden is slow. The year planner recalculates on every committed cell, and most of that time goes on laying out a long working in the hidden steps text. Recalculation should stay fast while the working is hidden. Showing the working must still display the latest calculation, and a reset must still clear it.

Today TStepsPanel::Show joins the steps and calls setPlainText on the text every time, whether or not the toggle is checked. The reset buttons clear the text directly. For a long working that layout is paid even when nobody can see it, and in the year planner it is paid on every committed cell. Rather than skip calculating the steps, I keep the joined lines in a member and push them into the text only when the toggle is checked. Otherwise I mark them pending. Place(true) then fills the text before showing it. Reset has to go through Show({}) so that the pending lines are emptied too. Clearing only the widget would let stale working come back on the next toggle.

The page driver reads TxtSteps through toPlainText, and that would now return stale text while the working is hidden. So I add a static TextOf that walks up the text's parents to find the panel by PanelName, checks that the panel's Text is this edit, and returns its Lines. Otherwise it falls back to toPlainText. A test should pin down three things. A hidden calculation is readable through the driver. Toggling it on fills the widget. A reset while hidden leaves both empty.